Whenever the vocabulary step or the chosen glossaries change, the reader recomputes the scroll position, as if the text had moved. Glosses never move a token, so the page should stay exactly where it is: the same top word and the same scroll position. Only a font or width change should move the pixels. Reading should not jump or be disturbed.

The test moves a word to the top, then applies four kinds of change. After every one it checks that the top word is unchanged and that m_nScrollPos equals TopOf that word. After a font change it also checks that the pixels moved. This treats a gloss-only change like a full relayout. It probably relies on the single Relayout hint, which does not separate new glosses from a change in geometry. With distinct update hints such as Glosses, Font and Text, a step or glossary change can leave the layout alone. So for "step" and "glossaries" I assert that m_nScrollPos still equals its value from before, and skip the TopOf check. Even an exact recomputation is then not allowed to nudge the page.

Writes to the document fields are also moving behind setters. This fixture therefore sets the program directory through SetProgramDir and not by writing m_strProgramDir. The test compares change against string literals with std::string, so the names "step" and "glossaries" must match the labels the change list already uses.